The three status effects (poison, confusion, sleep) are described separately in several places. The player's spell code has its own table of codes and enemy-facing texts. The enemy's turn code has another table with player-facing texts. The battle screen hard-codes a colour per code, and several screens repeat the same count-down-and-clear logic. The "raise to a maximum" clamp is also copied into the heal spells, item use and armour fitting. Adding or changing an effect means editing many files that can drift apart. Each effect should be defined once, and the clamp should be shared, with no change in what the game does.

In the player's spell file, cast_player_spell uses a local heal_player that clamps hp to max_hp for the "hea" and "abs" spells. It also keeps a file-local array mapping "poi", "con" and "sle" to texts such as "enemy poisoned!", looked up by find_status_spell. The enemy's turn file has a parallel array with "you have been …" texts. The battle screen's status_color hard-codes colours 2, 3 and 5. The decrement-then-clear-at-zero sequence appears in several screens. The clamp itself is written out again in the item code as restore and in put_on_armor. Keeping the tables separate is the root of the duplication. A newly added code would silently get no text on one side and no colour on the other.

I will put one status-effect record in a shared hell header, holding the code, the text shown when it lands on the enemy, the text shown when it lands on the player, and the colour. One lookup by code returns a pointer or null, and a count_down_status helper returns true when the effect just ended. I prefer that to merging only the two spell arrays, because the colour switch and the counters are the same knowledge. The clamp moves next to PlayerState as raise_to_max, since it operates on player floats and every caller already has that state. Here, the spell branch keeps its satan-does-not-sleep check before applying the effect, and unknown codes still fall through to the battle menu.

Tests should check that each code yields the same texts and colours as before and that 15 remains the default colour. They should check that a counter reaching exactly zero clears the effect and reports that it ended. They should also check that raise_to_max clamps at the maximum and otherwise adds the amount. The kGameSourceFiles list needs the new header.